Unfolding a large model is slower and more memory-hungry than it should be. Every face laid flat gets its own part record in the sheet, and almost all of those records are merged away and deleted again as the joins run. Each join also moves face lists from one record to another and repoints faces at their new part. The whole-document unfold and the layout-reusing unfold should skip that churn. The resulting sheet must be unchanged: the same parts, each with its faces in proper order, its object and name, and the parts in the same order.

Today `FlattenFace` does two jobs. It lays the face flat and sets up the join working data: the grid, the chain link in `nextFace_`, and the working index. It also news a `TKpart`, pushes the face into it and appends the part to `sheet_->parts`. Each `Join` then appends one record's `faces` vector onto the other's, repoints every face of the dropped record, nulls its sheet slot and deletes it. `Overlaps` and `Join` walk `part->faces` to reach a part's faces, and `GridOf` matches a face to its grid through `face->part`. In a full unfold nearly every per-face record is made only to be destroyed.

The grid already knows most of what a part needs. It has the chain in proper order (`firstFace`, `lastFace`, `nextFace_`), the sheet position, the box and the cells. What it lacks is a face count and the owning object. So I'll give `PartGrid` both fields. `faceCount` set to 0 also becomes the "absorbed" marker, since `part` can now be null on a live grid.

Faces then get reached by walking the chain with a small helper that stops early when a callback returns true. That covers moving the mover's corners, the stay-side segment and interior tests, and reindexing cells. For the mover's membership check in the BFS walk, I compare `gridOfFace_` with the mover's grid index instead of comparing `face->part`.

I could instead keep the records and just make them cheaper. But the deletes and the vector moves are the cost itself, so it is better to build records once, at the end. I'll split the work into `LayFlat(face, withPart)`, keep `FlattenFace` as the `withPart = true` form for its other callers, and use the bare form in `Unfold` and `UnfoldReusingLayout`.

For a bare face, `sheetPos` is its working index. A join keeps A's position and A's object, so sorting the surviving bare grids by `sheetPos` in `EndJoins` orders the new records by the founder of h's side. That matches how the old code kept A's slot. It is probably the same relative order the per-face slots gave after compaction, though `CompactParts` and the final order still need a check.

Edge cases. A run must never join a part that has a record with one that does not, so `TryJoin` refuses that pair. `GridOf` drops its `!face->part` requirement, and a bare face matches because both pointers are null. The deferred face-order pass in `EndJoins` must skip bare grids, whose new records are already built in chain order. When the mover is A, its chain runs on into B's after the link is made. So reindexing the mover's faces into existing cells must count `moverCount` steps from the saved `moverFirst`, not walk to `kNoFace`. The old code read `keep->faces.size()` for the grid threshold; that becomes the summed `count`. `stay.part` is only reassigned on the record path. The per-face working arrays are large and short-lived, so I'll also move them, including `t_interior` and `t_faceStamp`, onto `LargeArrayAllocator`.

A test should unfold a multi-object model and compare the result with the record-per-face path. It should check the number of parts, each part's face list in order, `sourceObject` and name, every `f->part` pointing at its record, no null slots left, and the order of parts in the sheet. It should also cover a part whose smaller side is A, to exercise the count-limited walk. A layout-reusing unfold should show matched faces untouched and the new parts built correctly.